When a structure variable is released, or its texts are kept for waiting cells, the texts its column members hold for the structure's own record (an array of records' columns, an array field) are neither kept nor freed. They either leak or leave waiting cells without their text. Both paths should treat these member-held texts the way they treat the variable's own.

Today keep_text_of_waiting_cells keeps only the variable's own references list for waiting cells, and only when that list is not inside a packed list, list or object. Afterwards it clears kVariableOwnsData, forgets the shape and calls variable_free_references, but only if variable->references is set. A structure's members can keep their own reference lists for texts that live in the structure's block. Nothing here visits those lists. When the block goes, their texts go unfreed, and a waiting cell that shows one has nothing kept for it.

The fix is for variable_free_references to also walk the structure's member lists, using the new structure_member_reference_lists visitor. So I call it unconditionally, because a structure with no list of its own may still have member lists. In the keep path, when the variable owns its data, I visit those same member lists with keep_reference_blocks_of_waiting_cells. Reusing the visitor keeps the rule for which members count in one place. That rule leaves out list and object variables, cursors, members that own their own value, and members that left the structure. Tests should check that a released array of records' column texts are freed once and not twice, and that a waiting cell showing a column text still reads it after release.